In the pautas table grid, when I delete every digit of a cell and move on, the cell looks empty, but the angle it held before still seems to be sent to the unit or saved to the file. An emptied cell should count as an empty entry.

Right now `MSFlexGridPautas_LeaveCell` swaps an empty cell's text for `std::to_string(kEmptyAngle)` and parses that through `cellNumber`. The result then has to pass the same test as a typed angle: it must be at most `kLastAngle`, and the cell to its left must be non-empty. The empty marker is probably not a valid angle under that test. If so, the code takes whatever path handles a rejected entry, and that path probably leaves the old value in `table.pauta(row, col)`. So the grid shows an empty cell while the table still holds the old angle. I still need to check what that other path does.

Emptiness is a separate case, not a number, so I want to catch it before any parsing. When the text is empty, I set the table entry to `kEmptyAngle` and return. That clear must not depend on the left-neighbour rule, because clearing is always allowed. This matters more now that the file reader treats 0 as a real angle, so a typed 0 and an empty cell must stay distinct. A test should clear a cell that held an angle, leave it, and check that the table holds `kEmptyAngle` and that a save writes no angle there. It should also check that a typed 0 is still stored as 0.